Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some long call arguments, ternaries and initializer lists are wrapped by hand in ways the formatter would not produce. Some switch cases put the label and statement on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or in what the tests check.

In this Qt widget test file a few statements have drifted from the formatter's output. The QVERIFY checking the "ProcLB" text against a percent-and-bytes regular expression sits on one line that is too long. The SaveDiasBT check has the same problem: its startsWith call and its long string literal share one line. Two other spots are wrapped, but not the way the formatter would wrap them. The header string built from QStringLiteral pieces around QChar(0xB0) breaks after the assignment instead of after the first literal. The SaveLocsBT startsWith check breaks inside the call instead of aligning the continuation under the argument. The result is noise for anyone who touches the file.

The cause is hand-written or hand-edited code that never went through the formatter. The other files have the same kind of drift. Switch statements in the download state machine keep each case label and its return on one line. Function parameter lists, ternaries and brace initializer lists are wrapped by hand. Some message calls and test expectations run past the limit. I mean to reformat each affected file as a whole rather than fix lines one at a time. I could, as an alternative, turn off single-line case handling or raise the column limit in the config so the existing code passes. That would only move the problem into every other file and hide the mismatch, so I keep the config and make the code match it.

The main risk is changing meaning by accident, so I only move whitespace and line breaks. In this file that means every string literal stays byte-identical. That covers the tab-separated headers, the "\r\n" endings, the degree sign built from QChar(0xB0), and the regex escapes such as "\\(" and "\\)". Operator order in the concatenations also stays as it is, and so does what each QVERIFY and QCOMPARE checks. The same care applies elsewhere. The EndStep call followed by return 0 in the default branch of Tick keeps its order. The lambda that sets failReads and failRecordingOn keeps both assignments. The default arguments of RunDownload keep their values.

There is nothing new for a test to pin down, because behaviour does not change. The existing Qt test and the unit tests for downloading and saving should still pass untouched. As a check, I will run the formatter over the files afterwards and confirm it reports no further changes, so the cleanup stays stable.